Once a screen's picture has been shown, the two off-screen twin layers it was built in (the mask layer and the mask image layer) still hold full 1920 x 1080 pictures. Those twins are only needed to build the screen and to run its fade-in. Afterwards they sit idle, holding roughly 16 MiB until the next screen draws into them again. That memory should go back as soon as the fade-in ends, whether the screen faded in from nothing or cross-faded from the screen before. The picture on screen must stay whole, and the next screen must still build correctly.

Today `ISystemParts::FadeIn` starts one of two ways. If the view layer is not visible, it copies the whole mask and mask image twins into the view and view image layers with a single `BltCopy` each. Otherwise it takes the cross-fade path. Either way it then runs the fade and clears the twins' visible flags, but it never frees their pixels. The existing test in this file shows the result. After fade-in and keepView, when a mask was built, it expects the image layer, the mask layer and the mask image layer to read `kRed` if the view was kept and 0 otherwise. So the twins' pictures outlive the fade.

The cause is simple: nothing releases the twins once the fade is over. I plan to free their pixels at the end of `FadeIn`, under `RenderLock`, for both paths. In the from-nothing path the copy itself also matters. Copying the whole picture and only then freeing the twin means the picture is held twice at the peak. I would rather copy in bands of rows and give each band back as soon as it is copied. The fade does not read the twins after the copy, so nothing depends on them staying intact. The cross-fade path probably reads the twins during the fade, so there I can only free them after `RunFade`.

There is one edge to check. Is anything relying on the twins keeping their picture into the next screen? The keepView case looked like it did, given how the test was written. I believe the next screen's first drawing refills the mask layer with its background and clears or redraws the mask image layer. I still want to confirm that in the screens that reuse the twins, such as the save/load and music screens, whose tests move alongside this.

In this test file the fade/keepView test needs updating. Right after fade-in, the mask at its far corner (1919, 1079) and the mask image at the origin should read 0. After keepView, only the image-layer check stays conditional on `c.maskBuilt`; the twin checks go.

I also want a new test covering both starting states: view and view image not visible (fade from nothing) and visible (cross-fade). The setup is the same for each. Paint the on-screen layers blue and the twins red, make the twins visible, record resident memory, run `FadeIn(nullptr)`, and require resident memory to drop by more than 12 MiB. Two 1920 x 1080 pictures are about 7.9 MiB each, so that threshold leaves some slack. The test should also check that the view at its corner and the view image at its origin read red, which shows the picture arrived whole, and that both twins read 0 at the centre. Resident memory comes from `VmRSS` in `/proc/self/status`, which ties the test to Linux. The test reads 0 as cleared and checks `h.now` against `h.limit` so that no fade hangs.